The custom page tab bar is invisible to screen readers. It paints its own tabs instead of using a stock tab bar, so assistive tools find no tab list, no named tabs and no way to pick a page. It should read out and behave the way a stock tab bar does. That means a page tab list whose children are the tabs and the two scroll buttons. Each tab gives its caption without the mnemonic marker, its tooltip, its place on screen and whether it is chosen or disabled. Each tab can be pressed to choose it, and screen readers are told when the current tab changes.

TQtPageTabBar derives from QWidget and draws every tab itself. Nothing in it describes the tabs to the accessibility layer, so Qt probably falls back to a generic widget interface with no per-tab children. The captions, tooltips and disabled states live only in the bar's own data, and the strip's scroll buttons are child QToolButtons named ScrollLeftButton and ScrollRightButton. A screen reader user can reach the widget but cannot learn which pages exist or switch between them.

The fix that fits is to give the bar its own accessible interface, built to match what Qt's stock tab bar interface reports. I'll put it in a separate qt_page_tab_bar_accessible header and have the constructor call TQtPageTabBarAccessible::Install(), which probably has to be idempotent because every bar calls it. I won't swap in a real QTabBar, because the whole point of this widget is its own measuring and scrolling. Setting an accessible name on the bar alone would be too little, since it gives no children or actions. Each tab index gets a child interface that answers role PageTab, Name, Description, rect, state and a press action. The scroll buttons come after the tabs, so with three tabs there are five children and child(5) is null. child(i) should hand back the same object every time, so the interfaces need caching per tab.

The bar also has to announce changes. setCurrentIndex will call a new TellScreenReaders(), which returns early unless QAccessible::isActive(). When the bar has focus it first sends a Focus event for the current child, then always sends a Selection event for it. That way a reader follows both keyboard and programmatic changes.

There are several edge cases to get right. A caption like "P&1" must read as "P1", and "&&" must read as a single "&", which matches the stock mnemonic stripping. A disabled tab reports disabled, and pressing it leaves the current index alone. The list's own name follows the current tab's caption. Rects are in global coordinates, so they are the tab rect shifted by mapToGlobal. Removing a tab must not leave a cached interface pointing at a stale index. That interface should go invalid, answer false to isValid(), and report state invalid. The cache therefore needs to hear about removals, and probably insertions and moves too, which I still need to check in the bar's model code.

The test should cover all of this on a shown three-tab window. It checks role and child count, names with escaped ampersands, and the tooltip as description. It checks the global rect, indexOfChild round trips, and that child(1) returns the same pointer each time. It presses tab 1 and expects it to become current and selected and to be the list's focusChild. It presses the disabled tab and expects nothing to change. It checks that the scroll buttons map to the right QToolButton objects, that index 5 is out of range, and that the removed tab's interface becomes invalid while the child count drops to four.